The diagnostic tool that measures the first editor opening prints a per-run table that is hard to read. The header is one very long line with labels like "worst block during the first opening (us)", and the columns under it don't line up with it. The two fault/switch triples are printed as bare `%ld/%ld/%ld` with no fixed width, so rows wobble. I want an aligned table: a short explanation above it, then compact column titles that match the widths of the numbers. The file's opening comment should also say why `--direct` matters: constructing the processor directly leaves the framework's one-time set-up to the first editor.

Today `runParent` prints a single header line whose labels are long sentences ("worst block during the first opening (us)", "editor constructed (ms)", and so on). Each row then uses `%3d  %10.1f  %10.1f  %8.1f  %8.1f` followed by two unpadded `%ld/%ld/%ld` groups. The header words have nothing to do with the field widths, so the numbers never sit under their labels. Because the triples vary in length, anything after them drifts from run to run. The information is all there but can't be scanned down a column.

I'll split the header into a short explanatory paragraph and a compact title row: run, during, before, construct, paint, worst block, opening. The paragraph says what each column means and gives its unit, so the titles can be a word or two. The units stay the same as before: microseconds for the blocks, milliseconds for construction and paint. For the triples I considered printing three separate `%ld` columns each. That would add four columns, and the faults/voluntary/involuntary grouping reads better as one field. So I'll format each triple into a string with a small lambda built on `std::to_string` and print it with `%11s` and `%9s`. That gives them a fixed right-aligned width, at least for typical small counts. The numeric fields become `%9.1f` for during, before and construct, and `%8.1f` for paint, sized to the titles. `std::to_string` needs `<string>`, which is probably already included since the code uses `text.c_str()`, but I should confirm it.

For edge cases: a very large count or a very long block will simply overflow its width. printf never truncates, so the numbers stay correct and only the alignment degrades for that row. The summary line after the loop and the `worst` tracking stay as they are.

Separately, the top comment should explain that `--direct` constructs the processor as the tests do, which leaves the framework's one-time set-up to the first editor. I'll re-wrap that paragraph to fit. No test covers this output. The check is to run the tool a few times and see that every row aligns under the title row and that the values match the old format's fields in the same order.